The scratch-directory test helper breaks when paths contain double-byte characters on a DBCS ANSI code page such as Shift-JIS. Some characters have a trail byte of 0x5C, the backslash byte. The helper treats that byte as a path separator. As a result, intermediate folders get created under truncated names, a file path can be taken for a directory, and cleanup can recurse into the wrong place. Tests that exercise non-ASCII paths need the helper to create and remove folders and files exactly as named, whatever the active code page is.

Today every place in this helper that looks for a separator compares raw bytes of the std::string against '\\'. RemoveTree checks path.back() to decide whether to append a trailing backslash. MakeDirs walks from index 3 and calls CreateDirectoryA at every backslash byte. MakeDir and Make check the last byte. MakeFile uses find_last_of to locate the parent folder. On a double-byte code page a character's trail byte can be 0x5C. When it is, each of these checks misfires. MakeDirs creates a directory named after half a character. Make sends a file whose name ends in such a character to MakeDir. MakeFile cuts the path in the middle of a character.

The underlying problem is that byte position and character position are not the same thing. The fix is one helper that steps through the string the way the ANSI APIs see it. At each index it asks IsDBCSLeadByte; if the byte is a lead byte, it skips two bytes, otherwise one. Along the way it records where the real backslashes sit. On top of that I can build a small predicate that says whether the last real backslash is the final byte. I prefer this to fixing each call site separately, because every call site needs the same knowledge. I also prefer it to converting to wide strings, which would mean rewriting the whole file against the W APIs and changing the helper's interface.

MakeDirs keeps its rule of skipping positions below 3, so it does not try to create the drive root. The rule now applies to the recorded backslash positions instead of to a raw index loop. MakeFile takes the last recorded backslash as the parent boundary. If there is none, it passes npos to substr. That matches the old find_last_of behavior and gives back the whole string. MakeDir's pop_back is still correct after the check, because a trailing backslash is always a single byte. EndsWithBackslash returns false for an empty string, which covers the old emptiness guards. I should also look at the rest of the file for other byte-wise separator handling.

There are a few edge cases. A lead byte at the very end of a malformed string makes the loop advance past size(), but the loop condition stops it, so nothing is read out of bounds. On single-byte code pages IsDBCSLeadByte is always false, so behavior does not change there.

A test should run under a DBCS code page, or at least with a name built from a lead byte followed by 0x5C. It should check three things. Make on such a name ending in that character creates a file, not a directory. Nested folders with such names are created with the exact names and no stray truncated siblings. RemoveTree deletes the whole tree afterwards.